A session recording does not keep the contents of a collection file dropped on the title screen. Replaying that journal after the file is moved or deleted cannot reproduce the session. Whatever the game reads from outside should be kept in the journal, so the replay plays the same level and ends the same.

The journal can already carry events, wakes, stalls and answers. An answer must be a single line of printable text, checked by IsJournalText. A pasted level survives because its text travels inside the paste event. A dropped file is recorded only as its path, so the replay reads the file again. If the file is gone, the replay goes out of step. I want a new entry kind that holds arbitrary bytes read from outside. Window records it when live and consumes it when replaying. Collection files can contain newlines, carriage returns and other non-printable bytes, so I can't reuse the answer format. I'll write the bytes as "input" followed by hex, using ToHex and FromHex, and store them in the existing answer string.

Parsing needs care with empty input. An empty file formats as "input" with no hex after it. Extraction then fails, so I clear the stream state and let FromHex decide on the empty string. Malformed hex should reject the line. The journal header comment and the Kind enum need updating. Tests should check that Input entries read back as written, including newlines and "\r\n". They should also check that a dropped file, deleted before replay, still replays to the same pump count and pixels.